There is no way to see how two dimension files differ in their valve events. Today I have to run valve-events on each file separately and subtract the numbers myself, row by row, for both the forward and reverse graphs. I want a workbench command, `compare A.lmd B.lmd`, that prints both exact tables together with B minus A. It should honour the usual gear options and `--graph`, and offer a CSV form as well as JSON. A missing or bad file should give a clear one-line error.

At the moment ParseArguments accepts exactly one bare word, the command, and throws "unexpected argument" for any word after it. A command that takes two file names therefore cannot even be parsed. I will collect the words after the command into a new operands list on Arguments. The check moves into CheckOptionsFor, which gets an operand count that defaults to 0. Existing commands keep refusing extra words with the same message, as in `solve a.lmd`. A command that gets too few words says it needs that many file names.

RunCompare opens each file on a copy of the Model, so the gear options apply equally to both files and neither load leaks into the other. I reuse ValveEventRows per chosen graph and add ValveEventRowDifferences for B minus A. A diff cell is null where either side is null and a GearError where either side is one. The JSON output nests the three tables, each built with the existing ValveEventsJson. CSV is harder: three calls to ValveEventsDelimited would print three headers. I keep only the first header, prefix it with "table,", and start every following line with A, B or diff. The unassemblable-row warnings go to stderr once per file, each naming its file. The command also needs an entry in the command table and in the header.

The test should compare a saved file with itself. Every CSV diff cell should be 0, empty, or "false", and there should be 19 diff rows for graph F. The JSON output should start with the A table and contain a diff table. A nonexistent second file, a single operand, and an extra word given to solve should each be refused.